Opening a Vog file while another opener holds it can now wait a while for that opener, but the Python bindings give no say in how long. The package's private module needs a keyword-only `timeout`, in seconds, on Vog.create and Vog.open, next to `durability`, so callers can wait for a busy file or fail at once. The plain libvog signatures must stay fixed and must never wait. Bad values such as negative numbers, NaN or absurdly large ones should raise a clear ValueError rather than turn into a strange wait.

Today create_vog and open_vog each parse one of two keyword lists. With `durable` set, they accept a keyword-only `durability` after the `$` in the format. Otherwise they use the fixed list that libvog exposes. They then fill a CreateOptions or OpenOptions and hand it to the engine. The options now carry a timeout for how long sharing one file may wait for another opener. The engine's default for that, kDefaultTimeout, is 5000 ms, and neither binding touches it yet. So a Python caller silently waits up to five seconds on a busy file, with no way to shorten or lengthen that.

I add "timeout" to the durable keyword lists and a second O after `$`, so it stays keyword-only like durability. The kw_fixed lists and their formats do not change, so libvog keeps its exact signatures. The parse call passes &py_timeout in both cases. With the short format, PyArg_ParseTupleAndKeywords simply never writes it, and it stays nullptr. That is why one call can serve both paths. I update the comment above create_vog to say libvog never waits.

Now the default. I could leave the engine's 5000 ms, but I set options.timeout to zero before looking at the keyword. Without it, libvog callers would block for seconds with no way to opt out. A caller who wants to wait asks for it explicitly through the private module. A timeout of zero presumably means the engine tries the byte locks once and reports the conflict. That matches how try_lock_byte returns false without waiting. I should check that the engine reads zero that way and does not treat it as "use the default".

Conversion goes in a small helper, to_timeout, that takes seconds as a float through PyFloat_AsDouble. That accepts ints, floats and anything with __float__, which is what Python users expect for a timeout. The -1.0 plus PyErr_Occurred check passes conversion errors such as TypeError through. The range test is written as the negation of "at least 0 and at most 1e9" so that NaN fails it too, because every comparison with NaN is false. Infinity fails on the upper bound. The cap at 1e9 seconds keeps seconds * 1000 well inside int64 before the cast. Fractions below a millisecond truncate toward zero. I accept that for a wait limit. The error message is "timeout must be a number of seconds from 0 on". It does not mention the upper bound, but 1e9 seconds is far beyond any sensible wait.

The timeout is parsed right after the options are made, before the path, mode and password conversions. So a bad timeout is reported ahead of a bad path. That is a small ordering quirk, but each failure still returns nullptr with its own exception set. The Python-side private module, its type stubs or docs, and doc/concurrency.md probably need the new keyword mentioned. I still need to look at which of them already list durability.

Tests should pin down several things. Without the keyword, a second writable open of a held file fails immediately rather than after five seconds. timeout=0.5 waits and then fails, or succeeds once the first opener closes. Negative values, NaN, inf and 2e9 raise ValueError, and a string raises TypeError. The libvog signatures reject `timeout` as an unexpected keyword. In the crash file system every byte lock is granted, so those tests need real files.